Every log line, debug and info included, goes straight to standard error. A user starting the program from a terminal gets a noisy stream, and harmless conditions such as a missing MIDI sequencer look like faults. By default the terminal should show only the "default" and "error" lines. Debug and info lines should appear only when the user asks for them through Qt's usual logging rules, per component. Test captures should still receive every record.

Right now Logger::log takes the registry lock, reads stderrEnabled into toStderr, copies the sinks, and writes to standard error whenever the flag is set, whatever the level. I want the stderr decision to follow Qt's logging rules rather than a home-grown filter. That way QT_LOGGING_RULES with "com.larchfen.quellor.*=true" or a single component's ".debug=true" works as users already expect. Each component needs a QLoggingCategory named Logger::kSubsystem plus '.' plus the category, built with QtWarningMsg as its threshold so that debug and info start off and warning and critical start on. I map Debug to isDebugEnabled, Info to isInfoEnabled, Default to isWarningEnabled and Error to isCriticalEnabled.

QLoggingCategory keeps only the name pointer, so the UTF-8 name has to outlive it. I keep both in one struct, declare the name first, and store each struct behind a unique_ptr in a map inside the registry so its address stays fixed. The categories are created lazily under the same mutex, and only when stderr output is on at all. The sinks are still copied unconditionally, so LogCapture sees every record.

Because info no longer shows by default, the missing-sequencer line in MIDIManager probably has to move from Error to Info, and its test should assert that level. The header comment needs updating too. A test should check that sinks still get debug lines while stderr stays quiet.